An update file download that keeps trickling in, say a byte at a second, never goes idle and so never fails. It can hang indefinitely. Documents and change logs already have a whole-transfer limit. The file download needs one too, scaled to the size its entry declares but never below a floor, so a stalled download ends with an error and its temporary file is removed.

Today getText arms a single-shot QTimer on the reply for timings.transferTotalMs. When it fires, it logs UPDATES_TRANSFER_TOO_LONG and gives up with "not received in full within %1 s". downloadUpdate calls get without any such timer. A file is therefore held only by the per-request idle timeout and by its declared fileSize. A slow drip beats both. A fixed transferTotalMs is wrong for files, because a large update legitimately takes longer than a document. So I pull the timer out into a static limitTotal(reply, ms) that both callers share. I also add fileTotalMs(fileSize), which scales the file's size by timings.fileTotalMsPerMiB per MiB, floors the result at fileTotalFloorMs, treats a negative size as 0, and clamps to int max so a huge declared size can't overflow.

The timings struct, which is probably defined elsewhere, needs the two new fields and defaults. The header comment should mention the file limit. A data-driven test with a dripping server should pin down both cases: a 1 MiB file at 1000 ms/MiB with a 3000 ms floor fails with "within 3 s", and a 4 MiB file with a 1000 ms floor fails with "within 4 s". In both cases no file should be delivered, one failed download should be recorded, and the folder should be left empty.